Opening the last volume of a split ZIP set whose end record is missing or invalid currently rebuilds a directory from that volume alone. The archive then lists only the set's last few items, as if that were the whole archive. Such an open should fail with the recover-directory error and a message that names the first volume.

Today InternalOpenArchive opens the file and throws NativeOpenDamagedArchive only when there is no central-directory end and FOpenCorruptedArchives is off. With corrupted opens allowed, it goes straight to DMHandle->LoadDir. That rebuilds a directory from whatever the file holds. For the last volume of a split set, that is only the trailing items, and the result looks like a complete, valid archive. The cause is that nothing checks whether the file sits beside the rest of a set. I key on CentralDirEnd.signature == 0 as "no valid end record". That covers a volume cut short and one whose directory disk number points past the last volume. I don't reject every damaged archive, because a lone damaged single-file archive should still be recoverable.

To detect a set, I look for its first volume next to FFileName in both the plain and the advanced split namings. I reuse VolumeName and ExistingVolumeName, so case differences in names on Linux still match. When the first volume is found, I throw NativeRecoverDirFailed with text naming FFileName and the first volume. The existing catch then releases the archive. A test should cover our own sets in both namings and Info-ZIP's `zip -s` sets, each with the last volume halved and with a bumped directory disk. It should expect error 44, the "last volume of a split archive" text, and the archive left inactive.